Test helpers need a loopback TCP listener on a port the system picks, for fake servers such as one that accepts connections and stays silent. Today HangUpReceiver hand-rolls socket, bind, listen and getsockname and ignores every failure. I want a shared helper that reports failure plainly.

Right now HangUpReceiver's constructor builds its own listener. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the chosen port back with getsockname. None of those return values are checked, so a failure leaves a bad fd_ and a port_ that means nothing, and the accept thread then runs on that. New tests, such as one where a silent TLS or HTTPS server must not hold up exit, probably need the same kind of listener. Copying these lines again would copy the missing checks too.

I'll write ListenOnLoopback(backlog, port) next to OpenLoopbackUdp and follow its style. It opens the socket close-on-exec, returns -1 and closes the socket if any step fails, and only sets port on success, in host byte order. That differs from OpenLoopbackUdp, which gives network byte order, so the header comment must say which order this one uses. Then HangUpReceiver calls it with a backlog of 16. A test should check that the returned fd accepts a connection on the reported port.